The update installer does not open on non-Windows hosts. InstallUpdate builds its path with backslashes, which POSIX treats as ordinary filename characters, so ShellOpen misses the file. The user then gets message 1016 instead of the installer. It should open on every platform.

Today InstallUpdate joins home, "\\Temp\\", the name and ".exe" as plain UTF-16 and hands the result to ShellOpen. On Windows that is a valid path. On a POSIX build, probably the WebKitGTK host, the backslashes stay inside one filename, so the path names nothing. ShellOpen fails, the box with "1016" appears, and the function returns -2. The registry check and the -1 return for an unknown name come before this and are unaffected. My fix is to keep the string join as it is, pass the result through NativePath from core/Text.h into a std::filesystem::path, and convert back with ToUtf16, because ShellOpen takes UTF-16. I expect NativePath to turn the separators into the native form, but I still need to check that.

I don't want to rebuild the path with the filesystem / operator. The comment says the join is exact, so a Home that ends in a separator still gives two in a row. That is harmless on POSIX. For non-ASCII names, installer.string() is probably UTF-8 on Linux, but what it returns on Windows needs a look before ToUtf16 relies on it. A test should check that a known name opens home/Temp/name.exe natively, that an unknown name returns -1, and that a failed open still shows 1016 and returns -2.